The phase 3 and 5 free-space return has two overlapping tests. One checks every robot folded away from the wall, with and without a lean towards it, but stops after the return and never runs the closing motion. The other places the wall's near face just behind the folded arm, which is where the text's correction gets stuck, but only for one robot. I want a single test that runs every robot through all three starting situations, follows each through the closing motion, and confirms that every path row stays clear. Otherwise a failure on other arm shapes would go unnoticed.

Two tests cover the free-space return today. FoldedArmReturnsClearOnEveryRobot loops over lower 1 to 4 and upper 1 to 2 and a near flag. It folds the arm with q[2] = 0.8 and q[3] = 1.2, and optionally applies nearWallPose. It enters phase 3, calls calBFREESPACE1, and presses calBFREESPACE2 while sgnPATH is 5 and sgnMColl is 1, stopping at 300 presses. It then expects sgnPATH 6, fewer than 100 presses, a positive NPATH, and every row clear against rhy1M. ArmFoldedAgainstTheWallReturnsAlongIt does the same for robot 3,2 only. It first moves the wall so its near face sits just past the largest y of joints 2 to Nw, plus MarginW, 0.02 and half of Dwall. It also runs calBLASTMOTION and checks sgnPATHEnd.

Between them, the all-robots test never checks the closing motion, and the wall-behind-the-arm case is checked on one arm shape only. That case matters most, because the text's correction stalls there and only the joint-space return brings the arm up along the wall. Whether the other seven robots manage it is simply not tested. The two bodies are also nearly identical, so they can drift apart.

I'll fold the wall case into the existing loop as a third value of the case index, which runs 0 to 2 in place of the near flag. Case 1 keeps nearWallPose. Case 2 runs the wall placement: forwardKinematics, the yMax scan, setting rh[1], and setWallGeometry. The starting-pose precondition has to differ by case. Case 2 checks poseClear against rhy1W, the same as the old single-robot test. The other cases keep rhy1 - 0.3. I could instead add a second loop over robots inside the wall test. But that would leave the closing motion unchecked for cases 0 and 1, and it would keep the duplicated press loop.

After the presses, sgnPATH 6 becomes an ASSERT. Running calBLASTMOTION from a return that never finished would only bury the real failure in misleading follow-on failures. Every case then runs calBLASTMOTION and expects sgnPATHEnd to be 1. The row scan runs from 0 through NPATH with ASSERT_TRUE and streams the row index. A bad row then stops the whole test at the first offender and names it, instead of flooding the output. The old positive NPATH check goes away, and the scan covers rows 0 through NPATH after the closing motion. The presses bound of 100 now applies to the wall case as well, which the old single-robot test never required. I'll write that into the shared comment above the test: three cases, phases 3 and 5, then the closing motion, every row clear. The press loop also shrinks to a single for statement.

One caveat needs watching. Placing the wall relative to the folded pose depends on each robot's joint positions. On some arm shapes the face may land where rhy1W is barely met, or where the return needs more presses than before. If a robot fails case 2, that is a real finding about the return, not a fault in the test setup. The ASSERT on the starting pose keeps such a case from being misread as a path failure. The SCOPED_TRACE carries the robot code and case number, so a failure is easy to trace.

Nothing else has to change for this file. The helpers it uses (nearWallPose, enterPhase, poseClear, setWallGeometry) keep their current behaviour. The test pins down four things for all eight robots in all three situations. The return reaches phase 6, it does so in under 100 presses, the closing motion ends with sgnPATHEnd set to 1, and no row from 0 to NPATH is against rhy1M.